The simulator has no way to record how port and board signals change over a run, so there is nothing to open in a waveform viewer when students debug timing, such as an LCD handshake or key bounce. Users want `orlek-cli run --vcd FILE`, optionally with `--signals NAME,...`, to write a Value Change Dump of the chosen signals. Time should be counted in executed steps since the load. Runs that do not ask for a recording must stay as fast as they are now.

Today the session counts cycles (`cycles_`) but has no count of executed instructions. Nothing samples the machine's signal levels. The only time-like things are `cycles_`, the board's cycle base and the millisecond clock in `Run`. A VCD writer needs a monotonic time unit and a recorder that it can read back. So I give the session a `steps_` counter, reset in `LoadProgram` and incremented in `Step` and both paths of `Run`. The lean path adds `progress.Steps` in its settle lambda. I also give it an optional `TSignalRecorder` held in a `unique_ptr`.

The recorder stays off by default, and `NoteSignals` is an inline check marked `[[unlikely]]`, so a run without recording pays only a null test. The lean fast loop can't sample between steps, so `Run` must leave the lean path whenever `signals_` is set, just as it does for history, logging and a board. I sample before the first step and after each step. The sample after the step comes after `boardLink_->Advance()`, so board-driven changes land at the right time. On load I clear the recorder and take an initial sample, so the dump starts at time zero with known levels. `TimeBase()` returns a getter plus a rate. The classic model's rate is given as 0, since steps have no fixed frequency, and the writer receives that value. I keep `SignalTime()` private and separate from `Steps()` so that a cycle-accurate model could later supply a different clock.

Several other places have to change with this. The CLI needs the options `--vcd` and `--signals`, and `--signals` without `--vcd` is rejected. `--vcd` joins the list of outputs that must stay distinct. Signals are selected against the board config before the load, the file is written after the run, and a warning is printed when old changes were dropped at capacity. Reverse step is meant to rewind the recording; that path still needs a look. Tests should pin down that `Steps()` agrees across the lean and step-by-step paths, that a load resets time and clears the recording, that a run without recording still takes the lean path, and that the CLI rejects `--signals` alone.